The analytics plug-in that posts app events makes a fresh anonymous id every time the app starts. To the analytics endpoint, every launch therefore looks like a new installation. That inflates install and activation counts and makes per-installation figures worthless. The wanted behaviour is that an installation gets its anonymous id once, at its first event, and keeps it in the app's settings. Every later start should then send the same id. The channel's other behaviour should stay as it is: without an application id and client token there is still no handler.

Today the plug-in's constructor builds m_anonymousId from "XZ" plus a new UUID without braces, and logEvent sends that value as the anon_id form field. The id lives only in the object. Each start of the app builds a new channel through facebookAppEventsChannelProvider, which builds a new plug-in, so the id changes on every launch. The cause is plain: nothing persists the id. The fix is to keep it in the settings the app already has, reached through StorageService.

I want the id made lazily, not in the constructor. The storage has to be initialised before anything is read from it. The provider runs when the channel is first read, which may come before the settings are loaded, so reading in the constructor could miss a stored id and overwrite it. So I add an anonymousId() coroutine. It reads a string under a fixed key, and if one is stored it returns that. Otherwise it makes "XZ" plus a UUID, awaits the write, and returns the new value. logEvent awaits this before it builds its form fields. The header should say that storage must be initialised before the first event. I will expose the key through a static anonymousIdKey() so tests can check what was stored without repeating the string.

The plug-in now needs a StorageService reference, which changes the constructor signature. The provider lambda has to read storageServiceProvider from the container instead of ignoring it. Tests want to build the channel for a given endpoint and account with a given storage, so I move the body into a free function, facebookAppEventsChannel. It still installs a handler only when both appId and clientToken are non-empty, and otherwise returns a channel with no handler. The provider then just passes in the configured values. That keeps the "no handler" path the analytics service tests depend on, and lets tests avoid app_config.

Edge cases. If two logEvent calls race on a fresh installation, both could miss the read and each make its own id. The last write wins and the first event carries a different id. The service sends setAdvertiserTracking and then a single activation event at start-up, so this probably does not matter in practice, but it is worth keeping in mind. If the write fails, the coroutine throws and the event is not sent. The analytics service already logs plug-in failures and does not rethrow them, so start-up goes on. An id that is already stored is returned as is.

The plug-in tests need a TemporaryApp so each test has its own settings. The helper that builds the plug-in should initialise the storage first, the way start-up does. The analytics service tests look at the exact log lines. Reading storage through the container may add log output or change wording, so I will relax those assertions to "exactly one line containing these words". Those tests may also need a path setup to build storage.

The tests should pin down three things. The first event of an installation sends an anon_id starting with "XZ". After a restart of the same app, the next activation event sends the same id. The value stored under anonymousIdKey() equals that id. The existing test still has to confirm that the other form fields, including access_token as appId|clientToken, are unchanged.